A bad model deck can pass the reader and only fail mid-run, when a load divides by a zero value or looks up a time table with no rows. Such decks should stop before the first step, and the fault line should name the record, including its real-valued fields.

Today check_deck_number formats an out-of-range real inline. It uses snprintf with "%.6G" into a 32-byte buffer, and that text is only available inside this function. The new reader checks need to print reals in their own fault lines. Examples are a time table row whose TIME falls below the previous row's, with the tests expecting text like "TIME=5 BELOW ROW 2'S TIME=10", or a fluid set with ROL=0. Those lines should look exactly like the existing NOT IN lines. Copying the snprintf call into each caller would let the formats drift apart. So I am pulling the formatting into one function, shown_deck_number, and declaring it in the header, which then needs <string>.

check_deck_number keeps the same truncation test and the same message. It now just builds the message through the new function. "%.6G" prints 5.0 as "5" and needs far fewer than 32 characters even for extreme exponents, so the buffer size stays. A test should pin the exact fault text for a whole-number real and check that the existing out-of-range message is unchanged.